Error and log messages across the service are looked up in the message table by bare numbers such as 3067 or 3070. A few other errors skip the table and build English text inline. The numbers are hard to read, easy to mistype and impossible to search by meaning. The inline strings cannot be localized. Every message should come from the table under a readable name, so that call sites say what they report and all text can be localized the same way.

In the index-file parser, IDXFile::Parse throws message 3069 when a line does not split into exactly two tokens on "=". VerifyChecksum throws 3067 when the computed checksum differs from the stored one. GetValue throws 3070 when a section or key is missing. The same pattern runs through the product, mirror and management code, where 3063 and 3064 frame a download and 3062 marks a failing server. Some other paths, such as the non-index product check, the request intake and the listener setup, throw literal English strings instead. The cause is that the table has no named identifiers, so each caller embeds the raw id. I want one shared header of named constants for the ids, included wherever CQXMsg is called. I will not define local constants per file, because the same id, for example the wrong-checksum message, is used from both the index file and the product download, and separate copies could drift apart. Here the three ids become kMsgIndexLineMalformed, kMsgChecksumWrong and kMsgIndexValueMissing. The thrown exception type and the -1 code stay as they are.

The inline strings that become table entries need new ids and new table text, and that text has to match its arguments. The listener message, for example, takes name, address, port and the cause. Each constant must equal the old number, and I still need to confirm the table files. A test should check that each named constant resolves to the same text as before. It should also check that a malformed index line, a checksum mismatch and a missing key still throw with the path, or the section and key, inside the message.